The result chart draws every scan as one plain series of points, with U(Y) error bars where that field is output. A scan of a figure can now follow several named series, each with its own colour and each drawn either as a line or as markers. The chart still merges all of their points into a single anonymous curve, so the series cannot be told apart. The chart should draw each series on its own, in its colour and style, with a legend giving its name, and the axes should fit all of the points. A scan without series should look exactly as it does today.

Today showResult reads the result grid on a fixed layout. Column 1 holds x and column 2 holds y when coordinates come in pairs. Otherwise column 1 holds y and x comes from keptRealX. Every usable point goes into one QList, which is handed to setPoints, and the U(Y) bars go to setErrorBars. Series1 is the only QLineSeries the chart has. When the figure has series, the grid puts the series name in column 1 and the coordinates follow it. The old reader would then take the name as x and never find a number. That is the first thing to fix. The coordinate columns start at `first`, which is 2 with series and 1 without, and that offset applies to the axis titles too.

To keep the points apart, the caller passes a vector of ChartSeries (name, colour, markers flag, empty points) and a rowSeries vector giving each grid row's series index. I could instead parse the name column and match it against the names. That breaks as soon as two series share a name, and it adds string matching, so an index per row is cleaner. Both parameters default to empty, so existing callers and the no-series path are unchanged. Rows whose index is out of range, or negative, or beyond the end of rowSeries, are dropped rather than trusted.

For drawing, I first thought of reusing Series1 for the first series. But Series1 carries the plain style, the squares, and the lazy seriesCurrent_ logic, so I keep it and hide it instead. setFigure feeds the union of all points to setPoints so the existing axis fitting and log handling pick the ranges. It then clears points_ and Series1 and hides Series1. After that it creates one QLineSeries per series. Line series get a 1.5-wide pen in their colour, with their points stable-sorted by x so the line doesn't zigzag. Marker series get no pen and a small antialiased dot image as the light marker, in the series' colour with a darker rim. Each new series is attached to bottomShown_ and leftShown_. The legend is shown at the bottom, with Series1's legend marker hidden.

Several things have to change along with this. useAxis swaps axes when the log state changes, and it attaches only Series1 today. The figure's series must be attached to the new axis too, or they lose their mapping after a switch between linear and log. clearPoints has to tear the figure down: remove and delete each series, make Series1 visible again, and hide the legend. Otherwise a later plain result would draw over stale lines. The header needs the figure_ member, the two private methods, and a figureSeries() accessor so tests can inspect what is drawn. The source file also needs the QLegend and QLegendMarker includes.

There are edge cases. U(Y) bars are in real units of the single plain series, so with series I turn them off by making uyColumn -1. Log axes still drop x or y at or below 0, per row, before the row is sorted into its series. A series that receives no points still gets an empty line and a legend entry. That seems right, since the user named it.

A test should check four things. Series points land in the right line by rowSeries, and out-of-range indices are dropped. Line series come out sorted by x, while marker series keep their order and show points. The axes span every series, and the legend is visible with Series1 hidden. Finally, a later showResult without series, or clearPoints, leaves figureSeries() empty with the legend hidden. A log-axis switch with a figure showing should keep every line attached to the current axes.